Attendance day totals always treat Saturday and Sunday as the weekend. Any other day counts as ordinary work, whatever days the factory actually rests. A plant that rests on some other weekday, or that works Saturdays, gets wrong Saturday and Sunday figures. The manufacturing monthly sums have the same hard-coded assumption. The company's rest days should become a company setting that can be edited in the system parameters dialog. Both the daily attendance calculation and the monthly sums should then use that setting, so that rest-day work is paid correctly for each factory's own schedule.

Today ComputeDay sorts worked time by day type. Legal holiday ("0") comes first, then public holiday ("1"). After that it goes purely on the weekday: dayOfWeek 6 goes into saturday, 7 into sunday, and everything else into normalWork and normalOver. The batch calculator builds a DayContext per row from the holidays, leaves and plans it reads once. CalcAttendanceDay builds a single context for one day. Neither of them knows which days the company rests.

I'm adding a restDays set to DayContext, defaulting to {6, 7} so that existing callers and tests keep today's behaviour. The parameter gets read from the database by a shared helper in restdays.h, ReadRestDays. The batch path reads it once beside the holiday query, not once per row, and copies it into each row's context. The single-day path reads it directly. In ComputeDay, Saturday now counts only if it is a rest day. Any other rest day goes to sunday, which matches what dayBucket already does in the monthly sums. A working Saturday therefore falls through to normal work and overtime. Holidays still take precedence over rest days. For the same reason the monthly sums drop defaultRestDays and gain an overload of computeMfrSums that reads the company parameter. The parameters form gets seven weekday checkboxes that write the set back through WriteRestDays.

Tests should pin down several cases. With the default set, Saturday and Sunday results stay as they are now. With a set like {5, 7}, Friday work lands in sunday and Saturday work becomes normalWork/normalOver. With {6} alone, Sunday is ordinary. A legal or public holiday that falls on a rest day still goes to legal or publicHoliday. An empty set means every non-holiday day is ordinary, and I still need to check what ReadRestDays returns when the parameter was never stored.